When the folder takes no new file, saving a settings file the program names itself (its defaults, a node file of the repository) can write through a hard link and change an unrelated user file. Such files should never be written through a second name. A project the user chooses to save should still be written through its links as before. Callers also need to list section names by position.

Today this settings-file class's UpdateFile writes Text() atomically, but the class has no notion of whose name it is writing. AtomicFile::Write and WriteInPlace now take a TNameOwner. For a name of the program's that has another hard link, Write replaces the file with one of the program's own mode, and WriteInPlace refuses before anything changes. So the class must carry an owner and hand it to AtomicFile::Write in UpdateFile. I default m_owner to TNameOwner::Program, because most of these files are the program's. Only the code that saves a user's project has to call SetNameOwner(TNameOwner::User). A constructor argument would touch every call site, while a setter leaves them alone. I still need to find those project-saving callers and set the owner there.

Separately, I add SectionNameAt(index), which returns m_sections[index].name in read or added order. It counts a duplicated name once per occurrence, consistent with SectionCount(), and does no bounds check, so callers must stay within 0 to SectionCount() - 1. A test should confirm that a program-owned file that is hard-linked from outside is never changed through the link, and that a user-owned one still is.